The command line gives poor errors. A non-number for --scale or --frames is reported as "not in range", as if 5x or an empty value were merely too big. Parse errors repeat the user's arguments raw, so control characters or newlines in them can garble the terminal and split the message. The --type complaint about a character with no key prints a single byte, which mangles anything outside ASCII. Help and version output report success even when standard output cannot be written, such as a full disk or a closed pipe. Errors should be clear, on one line, and truthful.

Today --frames and --scale are checked with CLI::Range, 1 to 100000000 and 1 to 16. CLI11's range check cannot tell text that is no number at all from a number outside the bounds, so both are called "not in range". I want two distinct messages: the text quoted and said not to be a whole number, or the value said to be out of range with the range spelled out. So I will replace the two checks with a small validator of my own, built from a minimum and a maximum, whose description reads "INT in" followed by the range.

The validator parses with std::from_chars into an unsigned long long. from_chars does not take a sign for unsigned types, so I strip one leading '-' or '+' first and remember whether it was a minus. The text is not a number if nothing is left after the sign, if parsing stops before the end, or if it fails for any reason other than overflow. Overflow counts as out of range, because it is a number, just too large. A minus with a nonzero value is out of range. "-0" parses as zero, and since both options start at 1 it lands out of range through the minimum. Leading spaces are not skipped by from_chars, so " 5" reads as not a number, which I find acceptable. On success I write the value back as plain digits, so "+3" or "007" reaches CLI11's own conversion in a form it surely reads the same way.

Everything quoted in these messages goes through escapedForMessage. That covers the validator's own text and the whole text of any CLI::ParseError, since CLI11's messages can quote arguments verbatim. Escaping keeps a stray newline or escape sequence from breaking the line or acting on the terminal. For the --type complaint, '%c' of one byte is wrong for a multibyte character: it prints a fragment. I will take the whole character with characterAt and escape it before printing. Both helpers come from host/message_text.h, and I still need to check that characterAt returns the complete UTF-8 sequence at that index, and how it copes with invalid bytes.

For help and version, the fputs and puts results are ignored and the function returns exit code 0. A small helper will flush stdout and check ferror. On failure it prints "cannot write to standard output" with strerror(errno) to stderr and returns 1, which goes out as the exit code. That errno probably, but not certainly, belongs to the failed write, since an earlier buffered write may have set the error flag. The message stays reasonable either way.

I keep validation in CLI11's check mechanism, not parsing strings myself after app.parse. That way the messages still come through CLI11's error path with the option name, and the same validator serves both options. The help text loses CLI11's range wording and gains mine, which is fine.

Tests should pin down each case. --scale abc, --scale "" and --scale 5x should say not a whole number. --scale 17, --scale 0, --scale -1 and a --frames value past 64 bits should say out of range with the bounds. --scale +3 and 016 should be accepted as 3 and 16. An argument holding a newline should appear escaped on one line. --type with a non-ASCII character should show the whole character. --help and --version written to a full device should exit 1 with the stderr message.